A screen reader that walks a container control, such as the toolbar, finds only the container's own simple parts. The buttons and other child windows inside it never show up as its children. When focus sits on one of those buttons, asking the container for its focus yields nothing. A reader therefore cannot list a toolbar's buttons through the toolbar, and cannot follow focus into them from the container. The container should list its child windows after its parts, the way the system's own client object does. It should also report the child window that holds focus. A test should pin this down.

Today the object's get_accChildCount returns only control_->AccessibleChildCount(). get_accChild answers S_FALSE for any valid part, because parts are simple children. get_accFocus gives up with S_FALSE unless GetFocus() is the control's own window. Nothing about the child windows is exposed. That is why a toolbar's buttons vanish from the tree under the toolbar object, and why focus on TBOptions is invisible from the bar.

Of the ways to fix this, I take the one that copies what the system's client object does: keep the parts numbered first, then append the child windows in the order GetWindow with GW_CHILD and GW_HWNDNEXT walks them. Each child is handed out as AccessibleObjectFromWindow(..., OBJID_WINDOW), so I don't wrap child controls myself, and the standard or our own per-window object answers for each. A helper that lists the direct child windows serves the count, the child lookup and nothing else, and I cap its walk generously. Only GW_CHILD siblings count, so a focus deep inside a nested page has to be climbed with GetParent until it reaches a direct child. IsChild guards the climb first. A null focus or one outside the control stays S_FALSE. get_accChild must also refuse CHILDID_SELF, non-VT_I4 variants and out-of-range numbers with E_INVALIDARG. It should report CO_E_OBJNOTCONNECTED once the control is gone, the same as the other methods.

The test file needs <algorithm> for std::find, plus a small helper. The helper takes a VT_DISPATCH child, queries IAccessible, maps it back to an HWND with WindowFromAccessibleObject, and clears the VARIANT so nothing leaks.

The test asks the toolbar's object for its children with AccessibleChildren. It checks that the object's role is ROLE_SYSTEM_TOOLBAR, that every child returned is VT_DISPATCH, and that every button from RzToolbar1.Buttons() appears among the returned windows. Then it sets focus on TBOptions and expects get_accFocus to return S_OK with a dispatch whose window is TBOptions. Under Wine the window objects give no useful name or role, so identifying them by window handle is the reliable check.